Several test suites each keep their own copy of a small helper that reads a whole file into a string. They also spell out the same long ffmpeg argument strings to make their test media: a one-second AVI clip and a two-second clip with a moving test card and a PCM tone. The shared test-support header should offer these once, so the copies cannot drift apart and new tests can reuse them.

Today the scripting tests define a local ReadFile and the list-store tests define a local ReadAll, with identical ifstream/ostringstream bodies. Two command-line suites pass the same MakeMedia arguments for a 160x120, 25 fps MPEG-4 video with an MP2 sine tone lasting one second. A converter-stage fixture passes its own 320x240 MPEG-4 plus 440 Hz PCM argument string. I am declaring a ReadFileText, a MakeOneSecondAvi and a MakeTwoSecondClip in the test-support header, next to MakeMedia and ShellQuote. Named media makers read better at the call sites than a shared string constant would, and they still return false as MakeMedia does, so the ASSERT_TRUE in each fixture keeps working. ReadFileText keeps the current behaviour: a file that cannot be opened yields an empty string.

The callers then drop their local helpers and switch to the testsupport names. The interrupt test still builds its own ten-second source, so that media call stays as it is. No new assertions are needed; the existing suites should pass unchanged. What they should confirm is that the generated media matches the old arguments exactly, so that durations and sizes are the same as before.